The multi-pick dialog takes a bare integer "kind" to say which list to show. The values are 1 for membership status through 8 for family status, plus 17 and 18 for the interest file's decisions and materials. Callers must remember this numbering. Nothing stops a wrong number except a silent refusal, and the numbers do not match the pick-list identifiers used everywhere else. The sibling single-file pick dialog has the same problem. Callers should name the list they want with the project's existing pick-list identifiers. A list the dialog does not offer should still return at once without showing anything.

Today TpnPickFromMenuForm::Prepare and Execute take an int kind. An anonymous-namespace helper, kindInfo, switches on 1 through 8 and on two enum constants, DecisionsKind and MaterialsKind (17 and 18). For each it returns a caption, a list label and a pointer to the items. Every case except family status already looks up its items with PickListItems(PickListId::...), so the int is only a private alias for a PickListId. editorList then maps the two interest-file kinds back to PickListId to get the editor's number.

The cause is an extra layer of numbering with no meaning of its own. I will make the dialog speak PickListId directly. The helper becomes listInfo(PickListId) and switches on the enum, passing the same id it was handed to PickListItems. Family status needs PickListId::FamilyStatus as its key and still reads FamilyStatusList. Any other id hits the default and gives nullopt, so Prepare still returns false and Execute still returns Rejected without showing anything. DecisionsKind and MaterialsKind go away. The header needs the PickLists include, and its comment should list the lists offered by name instead of by number.

I considered keeping the int and adding a conversion table. That would preserve the very numbering I am trying to drop, and the case bodies already use PickListId internally, so switching on the enum is the smaller and clearer step.

One edge case matters. Before the first Prepare there is no valid list. An int could default to 0, which fell through to "unknown". With an enum I should not pretend some value means "none", so the stored member becomes std::optional<PickListId>. fillPickList must return early when it is empty. editorList compares the optional against ifDecisions and ifMaterials and dereferences only after one of those matches, so it stays total. The public Kind() accessor becomes List() returning the optional, and callers of Kind() need to be checked.

The same change applies to TPickFromMenuForm, the single-file dialog. Its table was indexed by kind minus one. infoOf now takes std::optional<PickListId> and searches the Lists array with std::find_if on the list field, which the entries already carry. A search is simpler than keeping a parallel index, and an empty optional matches nothing, giving nullptr as before. The constructor's defaults still read from the first entry. Every call site passing 1–8, 17 or 18 to either dialog must be converted, and I still need to find them all.

For tests, the parameterised case struct should carry a PickListId. Each of the eight lists should still show its caption, label and items: Gifts and Hobbies stand in for the User 1 and User 2 captions, and family status shows its fixed entries. The "unknown kind" test has no integer to pass anymore. It should instead pass real ids the dialog does not offer, such as Affiliation and OfficesPosition. It should confirm Rejected, that the window is not visible, and an empty pick list. The selection-order test simply prepares with PickListId::Talents.